The archive download and the general HTTP client each carry their own copy of the logic that makes curl trust only a test's certificate authority when one is configured. The two copies can drift apart. We want one shared place for this, so that both transfer paths stay in step with each other.

In download_archive, if wiring.ca_file is non-empty, the code sets CURLOPT_CAINFO to that file and clears CURLOPT_CAPATH. That keeps the system's certificate directory out of the picture, so only the named authority counts. The perform function in the HTTP client has the same block, keyed on client.settings().ca_file. A fix to one copy, such as forgetting to clear CAPATH, would quietly weaken only one path. So I'm adding use_ca_file beside restrict_schemes, declared in the same header, and calling it from both places. That shared helper already handles the related per-transfer curl policy, so this keeps the rules together.

The helper returns early on an empty name, so the system trust store stays in effect exactly as it does now. Nothing changes in behaviour. The header comment should say that only the certificates in the file are trusted and that an empty name keeps the system's. The existing TLS tests that use a test authority already cover both callers. I'll also move the duplicated test EnvGuard into a shared support header while I'm at it.